Compaction currently gives no sign that it failed. The database's compact call returns nothing, so callers and tests just call it and go on, even if the rewrite went wrong. Compaction should report success or failure the same way save and the write calls do, so a failure cannot pass unnoticed. Tests that compact should then check that outcome.

In this persistence test file, compact is called three times as a bare statement: twice on a reopened database in the save/reopen/compaction test, and once in the listener test before checking that the mirror follows the renumbered slots. The calls ignore any result, while save right next to them is already checked with ASSERT_TRUE(...ok()). Once compact returns a status like save does, these calls should assert ok too. Otherwise a failed compaction would surface later as a confusing mismatch in read_docs or in the mirror, not as the compaction failing.

I wrap each call in ASSERT_TRUE(...ok()) rather than EXPECT, because the checks after it are meaningless if compaction failed. The same edit is needed wherever compact is called: the compaction, ids-ordering and interrupted-save tests, and the op executor there, which should return compact's result instead of always returning true. Those probably need a look for any call I miss. The test should pin down that compact succeeds and that documents and the listener mirror still match the model afterwards.